The tests reach the nesting cap through the Game class, as Game::kMaxLoopDepth. The cap is a property of the loop machinery rather than of a particular game, and the tests should refer to it on its own rather than through Game. The tests need to keep checking the same things: nesting stops exactly at the cap, keys past the cap still end the innermost wait, and memory stays flat during a long key flood.

The nesting test and the key-flood test both use Game::kMaxLoopDepth, which makes them depend on the cap being a static member of Game. The nesting test uses it to size the burst of presses (twice the cap plus 40) and to check that the deepest observed g.LoopDepth equals the cap. The key-flood test checks that deepest equals the cap after ten minutes of auto-repeat. The cap is moving out of the class to namespace or file scope, probably next to the loop-depth tracking, so the Game:: qualifier stops compiling. I plan to drop the qualifier and use kMaxLoopDepth unqualified. I still need to confirm it is visible here, either through the header this test already includes or through a using-declaration, and that it keeps the same value.

Nothing else in these tests changes. The press count still scales with the cap, so the burst still overshoots it. The expectations stay the same: deepest equals the cap, GameOver stays false, LoopDepth returns to 0, and memory growth stays under 2048 KiB when the sanitizer is off. Other references to Game::kMaxLoopDepth elsewhere in the project probably need the same update.